The CLI test helpers make their private directories with mkdtemp under a hard-coded /tmp, and so do several other test suites. That ties the tests to POSIX and won't build or run on Windows. Every test should get its fresh scratch directory from one shared, portable place so the suites can run on Windows too.

This header defines its own ScratchDirectory in cli_testing. It builds "/tmp/" + prefix + "-XXXXXX", passes it to mkdtemp from stdlib.h, and remove_all's the path in the destructor. It offers made(), operator/ and path(). Other suites copy the same mkdtemp-on-/tmp pattern inline: the transfer, fault matrix, check command, image builder, image identity and updater tests. The updater fixture alone uses temp_directory_path. None of this works on Windows, where mkdtemp is missing and /tmp is meaningless.

Rather than patch each copy, I'll move the class into a shared tests/support/scratch_directory.h under testing_support. Next to it goes a MakeScratchDirectory(prefix) function for fixtures that keep a plain string and remove it in TearDown or a destructor. Here I keep the name visible with a using-declaration so cli tests compile unchanged, and drop stdlib.h. The made(), path() and operator/ interface must stay the same. Shell redirection "< /dev/null" in the update tests probably needs a portable EmptyInput() helper too, and POSIX-only pieces like the /dev/full symlink and the locale test get guarded with _WIN32. A test should check that two directories with the same prefix are distinct, exist, and are gone after destruction.